In batch mode, progress on stderr is awkward. On a terminal it should be one line that updates in place. When stderr is redirected to a log, it should print a line every 10 %. A --quiet option should switch it off entirely, so scripts and logs stay readable.

Today the batch driver drives the main window offscreen and reports progress to stderr, while message box texts go to stdout. The header comment says only that progress goes to stderr. It gives no rule for how often or in what form, so a redirected log probably fills with updates meant for a live terminal. I want two modes chosen by whether stderr is a terminal. On a terminal the driver rewrites one line. Otherwise it prints a line each time another 10 % boundary is crossed. A --quiet switch suppresses progress altogether but leaves stdout messages and exit codes alone.

BatchRequest gets a `quiet` field defaulting to false. The argument parser has to accept --quiet for both --cut and --split, and the usage text probably needs it too. The progress handler has to check the flag.

Edge cases:
- Progress jumping over several 10 % marks should print each boundary once, or at least not repeat one.
- A terminal line needs a final newline so later output starts cleanly.

Tests should pin down:
- Parsing of --quiet.
- No stderr progress when quiet.
- Ten-percent steps when stderr is not a terminal.